The hashing pool only hands out one digest at a time, so both file splitting and raw splitting repeat the same loop to collect every piece's digest before writing the checksum file. Gathering all digests in queue order should be a single pool request, with the checksum files unchanged.

Right now SplitFile builds a local digests vector by calling pool->digest(i) for each index below result.pieces.size(), guarded by pool being non-null. It does this right after closing the source, even when params.checksums is off. SplitRaw does the same thing with pool.digest(i), inside its checksums branch. I want the pool to return every job's digest at once, in queue order, after Wait. Then I can drop the per-job digest accessor, and each caller passes the result straight to WriteChecksumFile. In SplitFile, that means the vector is only built when checksums are actually written.

Two things need a look. First, the old loop was bounded by the piece count, but the new call yields one digest per queued job, so jobs and pieces have to match one to one. Second, SplitFile dereferences pool without the old null guard, so pool is probably always created when checksums is set, and I should confirm that. A test should check that the checksum file's lines, their order, and each piece's digest are identical on both split paths.